The answer-grid layout is described by bare numbers scattered through the window's control code: 6 partial-product rows, 7 cells per row, a 13-cell product row, the product row's "row 7", and index 12 for its leftmost cell. The row counts are defined only in a helper header that sits on top of the controls header, so the controls cannot use them. Row lookups by number also index arrays with no check. Tie every size and loop to one set of definitions, and make a bad row number fail loudly in debug builds, so the grid cannot drift out of step with itself.

Today the controls class declares its arrays with literal sizes: Label24 holds 6, Label26, Text1 to Text6 and Image1 hold 7, and Text7 holds 13. createControls repeats these numbers. The image caption switches to "Producto" at k < 6, the product row's leftmost cell is found by c == 12, and readBackLabels is sized 7. setFocusOrder walks Text7 from 12 down, then lists Text6 to Text2 by hand with j from 6, then gives row 1's order as a literal list. row(r) is a six-case switch that falls through to Text7. rowLine and rowAsRead index with r - 1 and no bounds check at all, so a wrong row reads past the array.

The constants maxRows, productRow and cellsPerRow do exist, but in the helpers header. That header includes the controls header, so the controls cannot see them. That is why the literals are there. I'll move the grid's shape into the controls header, next to the arrays it sizes: maxRows, cellsPerRow, productRow = maxRows + 1, and a new productCells. The helpers header keeps maxDigits, now defined as maxRows, and drops answerRows. The two loops elsewhere that ran to answerRows then run to productRow. Other uses of the moved names probably still compile through the include, but I'll check.

For the partial rows I'll use a private static constexpr array of pointers-to-member, row 1 first. The one table then serves row(), createControls and anything else that needs the rows in order. It replaces both the switch and the local array of addresses that createControls builds each time. Row lookups go through a rowIndex(r, n) check. As the header comment puts it, a bad row stops debug builds, and row() falls back to the product row in release. I'll use the same check in rowLine, rowAsRead and expectedPartialProduct, with maxRows or productRow as the bound. A static_assert keeps lineMarkerTops at maxRows entries.

The focus order needs care. The product row and rows 6 to 2 each go in from the highest index down. So I can loop r from productRow down to 2 and insert row(r) in reverse, which covers Text7's 13 cells with no special case. Row 1 is the odd one: its order is 6, 5, 3, 4, 2, 1, 0. I'll loop j down from cellsPerRow - 1 and swap 3 and 4 in the index, which gives exactly that sequence. The image loop's k < maxRows split and the leftmost product cell at productCells - 1, still at top 4830, keep today's behaviour.

A test should pin down the full tab order, listed by object name, before and after the change: List1, HScroll2, HScroll1, then Text7 from 12 down to 0, then Text6 to Text2 from 6 to 0, then Text1 in 6, 5, 3, 4, 2, 1, 0, then Command2, Command1, Command3. It should also check that row(1) to row(7) return the right arrays with the right sizes. Other checks: Image1's descriptions read "Fila 1" to "Fila 6" and then "Producto", and only Text7's leftmost cell sits at 4830. A death test for row(0) or row(8) in debug builds would be worth adding if the harness allows it.